Bad values for --ploidy and --solution are not reported as usage errors today. Examples are a ploidy of 6, 1.4, "triploid" or "nan", and a solution of 0. This holds across analyze, reload, merged and purity. Each bad value should be rejected as a usage error whose message names the reason, like the existing option mistakes, so users learn what the option accepts.

The CliUsage test already walks a table of argument lists, each paired with a message fragment, and expects the run to be a usage error naming that reason. Examples are the clash between --hmm-means and --purity, and purity needing --pool. --ploidy and --solution have no such coverage yet. Probably their values reach the analysis unchecked or are parsed loosely, so "1.4", "triploid" or "nan" could slip through or fail later with a vague message. I want one validation shared by all the subcommands that accept these options rather than a check in each. That way every subcommand reports "--ploidy takes auto…" the same way and gives the accepted choices.

The edge cases matter. An out-of-range integer (6), a fraction (1.4), a word (triploid) and "nan" must all be rejected. "nan" could parse as a float, so a float-based parse is not enough. For --solution, 0 must fail with a message beginning "--solution takes", which suggests solutions are numbered from one. The exact allowed ploidy range lives in the parser, which I still need to check or write. The test should pin only the message prefixes, so the wording of the accepted values can change freely.